When a file is opened, its recent-files history entry is matched without regard to letter case. On a case-sensitive file system, a different file whose name differs only in case can supply the code page and position. Only the file's own entry should apply.

The SetLCoding test writes a history whose entry for the opened file "koi.txt" is spelled "KOI.TXT", and it expects that entry's code page, 1251, to win over detection. So the lookup of a path in RecentFiles probably folds case, which is a Windows habit. On this system "KOI.TXT" and "koi.txt" are two separate files, so folding case can hand one file's code page and cursor position to the other. I want the lookup to compare paths exactly, or by whatever case rule the file system really uses, and not by a fixed case-insensitive compare. I still need to check whether writing or updating history entries uses the same comparison. If it does, that code changes too, so saving one file does not overwrite the other file's line.

The test should hold both lines. One is the exact "koi.txt" entry with 1251. The other is a "KOI.TXT" entry with 866, placed after it. The test expects 1251 and text decoded as 1251. With case folding, the lookup could take the wrong line, depending on which match it keeps, and then the code page would come out 866. A test with only the exact line would miss that.